Some drawings make the command-line renderer run away. Deeply nested MINSERTs, very fine hatches inside MINSERTs, and arcs with absurd angles such as ±1e17 can each cost far more than they are worth. The renderer should still finish and write a PNG for each of these. When it had to leave part of the drawing out, it should say so on stderr in one Portuguese line. When it drew everything, stderr should stay quiet. A hostile file must never yield no image, a hang, or a silently incomplete picture.

The tests for the command-line renderer cover real sample drawings and saved views. None of them feeds it a pathological file, so a drawing that blows up the amount of work has nothing to catch it. Nested MINSERT arrays multiply their entity counts. A fine hatch pattern repeated through a MINSERT yields huge numbers of lines. An arc whose start and end angles are enormous can push a naive tessellator toward an unbounded segment count. I want the build to stop after a bounded amount of work and say that it stopped. The user then gets a partial picture plus an explanation instead of waiting forever or getting nothing.

For the test I write each hostile drawing to a temporary in.dwg and remove any old out.png. I run the renderer on it with a 60-second ceiling. Then I check four things: exit code 0, stderr exactly equal to "Desenho simplificado: parte dos elementos não foi desenhada.\n" for the two cut-short cases, stderr empty for the huge-angle arc, and a loadable PNG in every case. The arc case pins down that an absurd angle is handled by the arc logic itself, not by the budget. That matters because the warning should not fire for a single entity.

The drawings come from a shared helper header, HostileDrawings.h, with nestedMinsertDrawing, fineHatchMinsertDrawing and arcDrawing. This lets the interactive viewer tests, which now wait for a background build, reuse the same fixtures. The test lives outside the anonymous namespace and needs QFile added to the includes.